The SFTP page's tool bar row can make the window wider than its two file panes need. Every button (connect, refresh, bookmarks, upload, download, new folder, rename, delete) always shows its title next to its symbol, and the profile name label never shortens. The row's minimum width therefore forces a wide window even when the panes would fit in less. On a narrow page the buttons should show only their symbols, keeping their titles as tooltips. On a wide page they should show their titles again. The page's minimum width should then be no more than about what the two panes need.

Today makeToolbar builds a horizontal row with a plain QLabel for the profile name, the indicator, a stretch, the status and error labels, and then the eight tool buttons. Nothing changes their style with the width, so the row's minimum size hint adds up every titled button plus the full profile name. That sum, not the panes, decides how narrow SFTPView can get. The test currently sizes the page at 1100 wide and checks enablement and texts but not the buttons' style.

My plan is to make the profile name an ElidedLabel so it can shrink. I will measure each button's width with its title once, and give each button a minimum width equal to its symbol-only size hint so the row can never squeeze it further. I watch the row's Resize events through an event filter. On each resize I compare the row's width to the room the titled buttons need (margins, profile name, indicator, the buttons plus spacing, and a small reserve for status and error) and switch between ToolButtonTextBesideIcon and ToolButtonIconOnly. Because the comparison uses the stored titled widths and not the live size hints, the style can flip either way without a feedback loop. Font and style changes alter those widths, so changeEvent has to measure again. setProfile must call setFullText, and the accessor for the name label changes type.

The test should check that a wide page shows text beside the icons, so the fixture moves to 1600 wide to be safely above the threshold. It should also check that minimumSizeHint is at most 2 * FilePane::minimumPaneWidth + 40. After resizing to that width, it should wait for icon-only style, confirm the delete button's tooltip still contains "Löschen" and that the button stays inside the page, then widen again and wait for titles to return.